A lock file in a work folder is recognised by its shape alone. Any five-line text whose first line is a number counts as the lock of some copy of the program, whatever program its second line names. So a user's note or another program's lock that happens to sit under the lock's name is treated as ours. It can be cleared away as stale, or named in the "folder in use" refusal as an unrelated process such as process 1.

Only a text that names one of our own executables should count as a lock. Anything else should be set aside unchanged, and the refusal should then name no holder.

Today `ParseLockFileText` takes only the text and hands it to `platform::ParseHolderText` in the full form. That form is a process id, a program name, a host name, a machine id and a boot id, one per line. Nothing checks what the program line says. A note such as "4242 / buy milk / call the lab" and two blank lines, or a lock written by notepad, parses into a holder with a positive `Pid`. From there the code treats it as a real claim. If the third line happens to be this computer's name, it is probably judged a stale lock of ours and dealt with as one, rather than set aside. The refusal text can also name a pid that never ran our program, such as process 1 running systemd.

The cause is that the parser has no idea which program names are ours. The obvious fix the code suggests is to compare the program line against `self.ProgramName`. That is too narrow. The program ships as one executable per edition: tessina, tessina-a, tessina-b, tessina-f, tessina-k and tessina-l, per programs/CMakeLists.txt. Copies of different editions can share a work folder and must still see each other's locks. A copy started under a renamed binary must be known too. So I am adding a helper `OwnPrograms(self)` that lists the edition names and appends `self.ProgramName` when it is not empty. I will pass that list into both `ParseHolderText` and `lock_.Take`, so parsing and taking agree on what counts as a holder. `ParseLockFileText` gains a `self` parameter and a header comment saying what it now does. The list has to be kept in step with the edition list in the build files, and I will say so where it is defined.

This means the platform side needs new signatures. `ParseHolderText` and `THolderLock::Take` must accept the list of program names and reject a program line outside it. Every other caller of `ParseLockFileText` and `ParseHolderText` also needs a look. One test helper already calls `ParseLockFileText` with a single argument; it will now pass `Self()`.

There are several edge cases. A text whose program line is ours, but whose pid belongs to a running process of some other program, is still a lock, and the liveness check then finds that process is not a copy. The existing test cases used "notepad" for that situation. They must now say "tessina-a"; otherwise they would test the new rejection rather than the liveness check. Process 1 needs care of its own. Its executable may not be readable by us, so a text naming process 1 as "tessina-a" must not be taken as a live copy just because its program cannot be seen. I still need to confirm the platform check treats process 1 that way. A text naming process 1 as "systemd" is simply no lock.

In the test for a lock held by the kernel, I want these new rows to get the generic "held by another" message, never a message naming pid 1 or 4242: process 1 with systemd, process 1 named as a copy, and the five-line note. The test for a folder without file-system locks keeps its behaviour, with only the other-program row renamed to tessina-a.

In the set-aside test, I am adding three texts that must be moved aside byte for byte: the five-line note, the same note with this host on its third line, and a complete lock of notepad with this host, machine and boot. Together they show that only the program line, not the pid or host lines, decides whether a text is a holder's.